The print dialog, page setup and print preview now go through the modal-window machinery, but the test UI script has no way to answer them. When one of them opens during a scripted test, the script treats it as unexpected, records a problem and cancels it. Tests need to be able to print to a chosen PDF file through the print dialog, and to accept or cancel the page setup and the preview. Without this, printing cannot be tested end to end.

Right now CUiScript::Handle matches the front step's kind against the window's kind. On a mismatch it indexes a static `kinds` name table with `w.kind`, records "unexpected …" and ends the window with IDCANCEL, or with 0 for a popup menu. The enum SModalWindow::EKind is gaining a PrintDialog entry after ColorDialog, so the name table needs a matching "print dialog" string at that position. Otherwise the lookup reads past the end of the array the first time a print dialog shows up unscripted. The switch that consumes a matching step also needs a PrintDialog case.

I'll model it on the colour dialog, which ends the window with the step's answer and path. For the print dialog the path is the PDF file to print to, given with IDOK. The page setup and the preview only need OK or Cancel, so a second entry point takes just the answer with an empty path. Both get declared next to AnswerColor and CancelColor. A test should script AnswerPrintToPdf and check that the file gets written. It should also check that an unscripted print dialog is reported as "unexpected print dialog" and cancelled.